The login window's fair picker builds its code-and-name drop-down table privately. Other windows, such as the fair register, also need a combo that drops down as a code/name table and binds the code. That behaviour should be shared and identical everywhere instead of being rebuilt separately in each window.

Today the login window has makeTwoColumnCombo and fillTwoColumnCombo in an anonymous namespace. They create a two-column QStandardItemModel headed "代码" and "名称", show column 1, and put the code in Qt::UserRole of the name item. comboCode probably reads that role, so this is the contract other windows need. I am moving the model part into the shared combo helpers. Styling of the view stays with the caller: the login window wants a QTableView with a grid, rows selected whole, and the first column sized to its contents after filling. So setCodeNameColumns takes a view the caller has already made. fillCodeNameColumns takes plain (code, name) string pairs instead of a RecordSet, which lets the fair register feed it venue pairs it already holds in memory.

The fill function assumes the model is a QStandardItemModel, so it must only be called on a combo that went through setCodeNameColumns first. Otherwise the cast yields null, unless the combo still has its default model, which is itself a one-column QStandardItemModel. After clear(), rows are appended and nothing is left current. A test should check that the box shows the name, that comboCode returns the code, that a refill replaces the old rows rather than appending, and that the current index is -1 afterwards.